The multi-file command is one function that runs the dialog and then converts the chosen files on the calling thread, returning only the report text. The main window now needs to handle these steps separately: ask the user, then run the conversion under its own control (the new view opens logs on a worker under the progress dialog). It also needs the conversion options on their own. Today the dialog, the options and the conversion are tangled together, so none of them can be reused or tested alone. The Excel-to-log entry point should also get a name that says it runs a dialog.

Right now OnMultiFile opens CDlgMultiFile inside its own scope. On Accepted it fills a MultiFileRequest with the files, the channels (only when not empty), the combine and single-sheet flags and the merge file name. It then calls RunMultiFileRequest and returns only the report. RunMultiFileRequest builds the ConversionOptions inline from RegistrySettings: the mode kModeMultiFile, the event dialog setting and the export time when bExportTime is set. It creates a ConversionContext, calls ConvertFileList, and writes "MERGE FILE NAME" to the profile once a merge was attempted. Because everything is welded together, the frame cannot get the request without also running the conversion in one synchronous step. It also cannot get the options to hand to a worker of its own.

I'll split this into three pieces. AskMultiFileRequest runs only the dialog and returns the request, or nullopt on Cancel. MultiFileOptions builds the options from the settings. RunMultiFileRequest stays as it is but uses MultiFileOptions, so the synchronous path and any other caller build the options the same way. I keep RunMultiFileRequest rather than drop it, because its profile write after a merge attempt is behaviour worth keeping in one place. The frame now connects the command to its own OnMultiFile(*m_view). That code probably ties these pieces together with the view's report display, and I still need to check how it handles progress. I'm also renaming OnExcelToLog to RunExcelToLogDialog so it doesn't clash in name with the frame's command handlers. Its body stays the same.

One edge case is the export time. It is read from QDateTime::currentDateTime() when the options are built. If a caller builds the options long before it runs the conversion, that time goes stale, so callers should build them just before converting. The dialog still goes out of scope before the conversion, as before. The request copies plain values, so nothing is left pointing into the dialog.

The header declarations, their comments and every caller of OnMultiFile and OnExcelToLog need updating, and any callers beyond those in the frame still need a look. Tests should check that MultiFileOptions sets kModeMultiFile, takes eventAskDialog from nAskDialog and sets the export time only when bExportTime is true. They should also check that a cancelled dialog gives nullopt, that empty channels leave request.channels unset, and that the merge name reaches the profile only when mergeAttempted is true.